Several UI source files each define their own small helper for turning a library std::string into a QString. The copies add boilerplate and invite drift. I want this file to rely on Qt's own conversion while showing exactly the same problem and error text as today.

In this file, FromLibrary calls QString::fromUtf8 with the string's data and explicit size. It wraps three things: the text from Rfc5424Text::HeaderFieldProblem, the TLS error message caught in TlsProblem, and the structured-data parse error in FindProblems. QString::fromStdString already decodes a std::string as UTF-8 and respects its length, so the helper adds nothing. I would rather call Qt directly than move the helper into a shared header that every UI file then has to include.

The same cleanup runs through the other UI files, and there I must keep each file's existing encoding. The options dialog and the settings store use UTF-8, so fromStdString fits them. The listener, the senders and the main-window factory use fromLocal8Bit, so they stay local-8-bit and pass the std::string straight to Qt's overload. The received-message model moves to the direct fromUtf8 and fromLatin1 forms.

A test should check that a header-field problem and an exception message containing non-ASCII UTF-8 come out unchanged.